The game's shared state is a plain global object named game, and the task pool is a global array. Game logic, the state-dump code and the tests all read and write these directly. That ties every caller to one fixed global instance and makes the state hard to reset or swap between test fixtures. Wanted: all access to the game state and the task pool goes through one accessor, with no change in game behaviour.

In the item code, SetAt, GoalUpdate, ItemUpdate and CollectibleDraw each use the global game directly. They read animSets, collectiblesLeft, paused and glowImage from it. The player code, the JSON dump and the contact tests do the same. The dump code also subtracts the global taskPool array to work out a slot. Because every site names the object itself, the storage cannot move or become lazily set up without touching them all. I'm replacing every game. with Game(). and taskPool with TaskPool() across the callers. I considered keeping game as a reference alias to the new storage, which would leave the call sites alone. I'm not doing that, because it keeps the bare global name visible and lets code bypass the accessor. The rewrite is mechanical and each expression keeps its exact meaning. The goal still opens when collectiblesLeft is at or below zero. Paused items still return early and are still drawn. The glow blend still resets to BlendNone at 255.

Game() probably has to return a reference, not a copy. The code assigns through it, as in Game().pickaxes -= 1, and the goal and items read state that other code mutates. I still need to check the header that declares Game() and TaskPool(), and any remaining files that use the old globals. A leftover use would either fail to build or quietly point at different storage. The existing contact tests already cover score, pickaxes, collectiblesLeft, goal opening on the same frame, and player animation indices, all now read through Game(). Passing unchanged, they should pin down that behaviour is the same.